The write-time estimate logged before a firmware write, and reported as estimate_s by the command line, is wrong when sending is paced by the device's replies. It always assumes the fixed timer cadence: every exchange is rounded up to whole ticks, whatever the sending mode. In reply-paced mode the next telegram goes out once the answer has arrived and been handled, so the real time follows wire time, the line turnaround and answer latency instead. I want the estimate to match the chosen mode, in both the GUI and the CLI. Timer-paced estimates should stay exactly as they are.

Right now EstimateWriteMs counts ticks. For each exchange, StepsFor takes the request and reply bytes, turns them into wire milliseconds at the line baud (treating zero as one), divides by kStepMs and adds one. It then sums identification, the sub-page writes and, when verifying, the read-backs, and multiplies the total by kStepMs. That model only fits timer-paced sending, where each telegram takes up whole ticks. The input has no way of saying that sending is reply-paced, so both callers get the tick-based figure even when that mode is selected.

I'll change the per-exchange helper so it returns milliseconds and looks at the whole input. In reply-paced mode an exchange is the wire time for request plus reply, plus the turnaround guard for that baud, plus a small fixed answer latency for the device and the PC. I'll take the wire time and the guard from line_timing instead of repeating the inline bits-per-byte formula, so the estimate probably follows the same rules the sender uses to time its next send. If those rules change, the estimate follows. For timer-paced mode I keep the old arithmetic and return (wireMs / kStepMs + 1) * kStepMs per exchange. Multiplying each exchange by kStepMs before summing gives the same total as multiplying the summed steps afterwards, so timer-paced results do not change. The baud-of-zero guard becomes a single local used by both branches.

WriteEstimateInput needs a new boolean at the end, and both aggregate initialisers have to fill it in. The CLI passes true when options_.mode is CliSendingMode::Reply. The main form passes true when replyPaced_ is set and the sending radio group is on index 1. Putting the member last keeps the existing field order. I still need to check whether any other caller or test builds this struct, because a missing trailing member would quietly default to false.

A test should pin four things. First, timer-paced results, with and without verify and for both identification kinds, must be unchanged from the current numbers. Second, a reply-paced result must equal identification plus sub-pages times the write exchange (and the read exchange when verifying), where each exchange is WireMs plus TurnaroundGuardMs plus the latency. Third, the expander case must use five text exchanges. Fourth, a zero baud must still give a finite value rather than dividing by zero.